Two launcher messages, the invalid prerequisite-configuration location error and the "BootStrap To … Completed" notice after a staging-only run, go straight to standard output instead of through the launcher's console output. This skips its text handling, so non-ASCII staging paths can appear garbled. Separately, a Prerequisite Checker run should write its log into the temporary directory, while ordinary runs keep the default log location.

Right now `CheckMode` reports a missing prerequisite config location with `std::fputs` plus `fflush`. `LaunchInstaller` prints the staging message with `std::printf` of `l->scratch_path`, which is in the system code page. Everything else probably goes through `ConsolePrint`, so these two are out of step. I'm routing both through `ConsolePrint`. For the staging message I first convert the path with `SystemTextToUtf8` and build the line with `FormatText`, so a localised path displays correctly. I'd rather do that than patch `printf` with a locale switch, because the console path already owns encoding and flushing. It also lets the tests observe the output without hijacking the process's stdout.

That means `StagingOnlyStopsBeforeTheInstallerAndNamesWhereItStaged` should stop using gtest's internal stdout capture and check the same text with `Shown`. The step sequence stays unchanged. Alongside this, the log identity test should pin that a normal run leaves the override log directory empty. With an existing prerequisite config location, `-silent -prereqChecker` should return 0 and set that override to the temp directory, "C:\temp". The code that sets the override still needs a look elsewhere.